Discovery today only sends its command to the multicast group, so devices on networks where multicast is filtered, or on subnets that are reachable but never see the group traffic, are never found. Users need to be able to name extra addresses (a specific device or a subnet broadcast address) per local adapter, and have the query sent to those as well on each send round. Callers also have no way to learn about replies as they arrive; they have to wait and read the stored results afterwards. They want a callback that fires on each accepted reply, including repeats.

Right now `StartSending` builds one send slot per adapter, with either a shared socket or one opened through `OpenAdapterSocket`. `SendThread` then sends the command to `options_.group` on `options_.port` up to `kSendCount` times, sleeping `kSendIntervalMs` between rounds and stopping early once `sending_` is cleared. `Store` drops empty replies and replies that `MayGiveIp` rejects. It takes `reply_lock_`, and if `RefreshRepeat` recognises the bytes or `HasRoom(source)` says no, it returns. After some work outside the lock it locks again and checks both conditions a second time, because another adapter may have stored the same bytes in the meantime. There is no unicast path and no notification.

For the targets, I'll take a list of adapter/address pairs before sending starts and copy the matching addresses into each slot while the slots are built. That puts the per-adapter filtering in one place and leaves `SendThread` with only a loop over `slot.targets` after each group send, on the same socket, port and schedule. One target may be a subnet broadcast address, so a socket with targets needs `AllowBroadcast`. I need to check how that helper handles a socket that failed to open, since the `Valid()` check comes after it. I'm not adding a separate unicast socket or thread. That would duplicate the socket setup and the timing for no benefit.

For the listener, the setter takes `reply_lock_`, and `Store` calls the listener while still holding that lock. This keeps registration and invocation from racing. The catch is that the listener must not call back into anything that takes `reply_lock_`; I'll note that in the header. A repeat matters here: `RefreshRepeat` moves the existing reply to the end, which can change which record wins for its ip. So the listener has to fire for repeats as well as for new entries. Both repeat checks go through a small lambda that refreshes and then notifies. A new reply notifies after it is put into `replies_` and `in_order_`, so anything the listener reads back already sees it.

Tests should cover these cases. Targets go only to slots for the adapter they name. Each send round sends to the group first and then to every target of that slot. A new reply triggers exactly one listener call. A repeat also triggers a call. Replies that are rejected for being empty, failing `MayGiveIp`, or having no room trigger none. A repeat caught by the second check also notifies only once.